The editor's Paste button never reflects whether the desktop clipboard actually holds an image. It should be enabled only when pasting an image is possible, and that state should be kept current while the user works on the drawing surface.

Today MainWindow's event filter only clears the readouts on a MouseMove over surface_, and nothing asks the system clipboard what it contains. The editor reaches the desktop only through the platform service interfaces, which are the message boxes, settings, display, colour and font dialogs. So there is no seam for a clipboard query, and calling QGuiApplication::clipboard() straight from MainWindow would put a Qt global into code the tests drive with fakes. I'd rather add a small Clipboard interface with one question, hasImage(), and have the Qt version check mimeData() for null before asking hasImage().

The Services aggregate then takes a sixth pointer. QtServices and the test FakeServices both need a clipboard member and must pass it along. A FakeClipboard with a settable flag is enough for tests. On mouse move over the surface I call EnableSkinButt("Paste", …) with the result. Refreshing on mouse move is cheap and probably catches clipboard changes made in other apps. A test should toggle the fake's flag, send a MouseMove to the surface, and check that the Paste button's enabled state follows the flag.